The message collection has two ways of adding a message: the ordinary add, and the add that leaves the file unsynced and hands the staged file to a callback before the commit. Both carry their own copy of the same steps: stamp the received note, convert to the stored form, take a new item under the lock, write the file, record its name and size, undo the item on any error, and announce the change. The copies can drift apart, so a fix to one is easily missed in the other. I want both adds to share one path and differ only in how the bytes reach disk, with the same results for callers.

Today `AddMessage` (the overload with `tempName` and `beforeCommit`) and `AddMessageUnsynced` each stamp the message when `note` is not empty. Each turns the text into `stored` with `ToTransferForm`, calls `AddLocked` inside a locked block, and sets `fileName_` and `cachedSize_` on the item. If writing throws, each catch block drops the new item again and rethrows (in the unsynced path this is `RemoveAtLocked(items_.size() - 1)`), and after the lock each calls `DoChange`. The only real difference is the write. The ordinary add calls `WriteFileAtomic` (running `beforeCommit` first) when there is no temp name or no folder, and otherwise calls `WriteFileCommitted` into `folderPath_ + tempName`. The unsynced add builds a `TStagedFile` and calls `WriteFileUnsynced`, with a hook that passes the staged file to `beforeCommit`.

I'll pull the shared part into a private helper that takes the message, the note and a write callback receiving the item's file name and the stored bytes. Each public add then supplies only its write step as a lambda. I'm choosing a callback rather than a flag or an enum for the write mode. The unsynced write needs `folderPath_`, `tempName` and a differently typed `beforeCommit`, and a callback keeps those details in the caller instead of spreading them through the helper's signature. The lambdas capture by reference. That is fine because the helper calls them synchronously, before it returns. The declaration goes in the class header with a short comment saying the item is removed again when `write` throws.

One edge case needs care. The unsynced add currently throws `TFileError` ("Cannot store a message without a folder") only after the message is stamped, and from inside the lock. Its check has to run before the shared path takes a number. Otherwise the rule would be buried in the callback, after `AddLocked`, and rely on the rollback. So I'll test `folderPath_.empty() || tempName.empty()` at the top of `AddMessageUnsynced`, before calling the helper. There are two consequences. First, a message rejected this way is no longer stamped, which seems the more sensible result. Second, `folderPath_` is now read outside the mutex. I still need to check whether the folder path can change while the collection is in use, and whether that read needs the lock.

In the ordinary add, the choice between atomic and committed writes stays as it is, and so does the moment `beforeCommit` runs. The `file.substr(folderPath_.size())` relative name for `TStagedFile` is unchanged. The one-argument and two-argument `AddMessage` overloads still forward as before. Elsewhere in this change the fuzz harness's `RuleSpec` and `ParseRuleSpecs` are renamed to recipes; that is only naming and does not touch this path.

Tests should confirm that both adds still stamp the note, store the transfer form, and record the right file name and size. A throwing `beforeCommit` in either add should leave the item count unchanged and pass the exception through to the caller. An unsynced add with an empty folder or temp name should throw `TFileError`, leave no new item and leave the message unstamped. The staged file given to the callback should carry the folder, the temp name, the relative file name and the stored bytes.